If a file in a data session changes size after the session is laid out but before its data is written, the recorder burns it anyway. It does not fail. A file that shrank ends up padded with zeros on the disc, and one that grew ends up cut short, and nothing tells the user. A size change at that point should count as a source error, just like an entry that vanishes or turns into a folder: the error names the file, no new disc is made, and a disc being continued stays exactly as it was.

The write-error tests run a script through a test hook at the moment the entry's data is to be read. They already expect a source error when the entry vanishes, becomes a folder or becomes a dangling link. The comment above that test says an entry that only changed size "is written as it then is", because its size is taken again when the data is written. That is misleading. The layout has already fixed the size in the image, and libisofs then pads a shrunken file with zeros and writes a grown one cut short. The disc ends up holding neither the old nor the new content.

I want a size change handled like the other source changes rather than tried again at the new size, since the image cannot take a different length after layout. ChangedFile already compares each stamp's size and modification time against a fresh stat. I still need to check that the write path calls it for every entry after the data is read and before the session is committed. Only then does the failure leave a continued disc untouched. Checking size as well as mtime covers the case where the clock is too coarse to show a change.

For the test, I add two cases to the existing table. "shrinks" truncates the entry to 3 bytes and "grows" appends to it. Both reuse the same expectations: a source error naming the file, no new disc, and a continued disc left unchanged. I also drop the misleading sentence from the comment and add one explaining why these cases exist.